Generated PDFs have no bookmarks or outline, so readers of long reports cannot jump to a group or section. Bands should be able to declare an outline entry, with a title that can use field values and a nesting level. Those entries must follow their pages through the page store unchanged, so the final PDF can build its outline from them.

Today a Page holds only its paper and its items. The producer fills these and the page store keeps them, and nothing records where a band begins. I'm giving Page a third member, a list of marks, each with a title, a y position and a level. The producer appends a mark when a band that declares an outline prints, including bands printed inside sub-reports. That way the position is known at the exact point the band is placed, and reprinted headers don't produce duplicates. The page store then has to carry marks through as it already carries items, and expose them flattened as (page, mark) pairs in page order.

The store test should pin that down. It should cover pages with marks, pages without any, and an empty page. Titles with non-ASCII characters such as "João" must survive. So must y values that aren't exactly representable, like 20.0/3.0 and 0.1+0.2, so that storage doesn't round them. The test should check the flattened count and that each entry keeps its original page index even when pages in between have no marks. Any aggregate initialisations of Page elsewhere probably need the extra member too.